Watched threads in the viewer only change when I open them or refresh them by hand. While the window sits open, nothing tells me that a thread I watch has new posts, or that its starter has posted again. That is usually the post I care about. I want the window to refresh watched threads quietly in the background without getting in the way of my own reading. The home page should reflect what they gained. When a starter posts, the desktop should notify me, and choosing that notification should show the thread. The command line should also be able to open a kept thread by its address.

The viewer dialog header declares the home page, the kept-thread view, a ThreadRefresher for whole reads and the library file. Nothing keeps watched threads current while the window is open. I want the dialog to own a BackgroundRefresh built from the library file and a RefreshSettings copied from its own settings. It also needs a predicate that reports whether a go is fetching, so the two never share the network. StartFetch should call Yield on it first. OnDestroy should reset it before the refresher and the fetch thread are torn down. The period should default to ten minutes. SetWatchPeriod exists so a test can shorten it, and taking std::chrono::milliseconds needs <chrono>.

The starter's posts go through a DesktopNotifier, and choosing one reaches OnNotificationChosen with its tag. When no notification service answers, the unavailable signal should fall back to a lazily made QSystemTrayIcon, but only if a tray exists. The tray's messageClicked carries no tag, so I keep the last one in m_trayTag. A second notice overwrites it, which means clicking opens the newest thread. That is acceptable. Both pointers are parented to the dialog, so raw members are enough. The changed callback redraws home only when home is the page shown, so a thread being read isn't yanked away. OpenThreadAddress lets the command line show a kept thread, and it reports on the bar when the address names none. WatchShownThread backs a button-menu entry to watch or unwatch the shown thread.

Tests should run on a private session bus and use a short period. They should check that posts appended to a watched thread show as unread, and that a starter's post is notified exactly once. Choosing that notice should show the thread. With no service, nothing should be told, and a running go should be left alone.